Several test and benchmark sources run past the project's line-length limit, so they do not match the formatter's output. One example is the pinned 44.1 kHz, 16-bit stereo WAV output test. This makes a formatting check fail, or forces reformatting churn into unrelated later changes. I want these files wrapped the way the formatter would wrap them. What each test does must not change at all: the same calls, the same arguments, and the same pinned checksum values. Any later edit should then show only real changes.

The pinned WAV test has four statements that are too long. The first is the `synth::writeWav` call that renders a 20.5 s track at 126 bpm. The second is the range-for over the two `Case` values that carry the expected checksums. The third and fourth are the `std::equal` and `std::all_of` checks, which compare the rendered samples with the source up to `wholeBlocks` and then require silence. Each statement is correct but runs well beyond the column limit the rest of the code follows. That limit is probably around 100 columns, judging by how the rewrapped lines land. The likely cause is simply that these lines were written or edited without running the formatter.

I will only rewrap the lines, breaking them at the points the formatter would choose. In practice that means after an opening parenthesis, a colon or a comma, with the continuation lines either indented one level or aligned under the arguments. I considered pulling subexpressions into named locals, such as the render options or the `Case` list. That would shorten the lines, but it changes the code rather than just its layout, and someone would have to check that it still means the same thing. Keeping every token the same is what makes this safe. I need to take particular care with the two 64-bit checksum literals and the `static_cast<long>(wholeBlocks)` offsets: they move to new lines but must stay byte-for-byte the same.

The same treatment applies elsewhere. The deck-stream tests need the tuple list, the FLAC writing, the `std::fill` over the damaged bytes and two `EXPECT_NEAR` calls rewrapped. The WAV reader tests need the extensible GUID insert, the layout pairs and several loop bodies rewrapped. The beat benchmark needs its `music()` lambda and the `DenseRange` registration rewrapped. Other files may need the same treatment and still need a look. No new test is needed. The existing tests must keep passing with the same pinned sums, and running the formatter in check mode should now report nothing for these files.